The link label on the main window is set to blue and reports blue through its palette, but on screen its text is not drawn in blue. It should actually be drawn in its link colour, so that users can see it is a clickable link.

Right now TForm1::CreateControls gives the window the button face colour by calling setBackgroundRole(QPalette::Button), with setAutoFillBackground(true). That makes the children draw their text in the button text colour instead of their own WindowText colour. So Label9 keeps blue (0, 0, 255) in its palette, and the existing test passes because it only reads the palette, yet the label paints differently. I keep the face colour by copying the palette's Button colour into its Window entry and setting that palette on the form. I drop the background role change, so the children's text role stays WindowText and the link's own colour wins.

The test has to check the rendered pixels, not only the palette. I grab Label9 into an image and count the strongly blue pixels: blue above 200, with red and green each below 60. I expect more than 10 of them, which leaves room for antialiasing. The hover case to cyan still checks the palette, as before. Other labels on the form probably change text colour too and are worth a look.